When the database lives on a server rather than in a file, a relative backup folder setting gets resolved against the server address as if it were a file path, which gives a nonsense location. A relative folder should instead resolve beside the program's default database file, so backup folders stay somewhere real on disk.

Today backupFolderOf trims the stored folder. It returns the folder unchanged when it is empty or absolute. Otherwise it joins the folder onto QFileInfo(databasePath).absoluteDir() and cleans the result. That works when databasePath is a file. Now the database path can also be a server address, and then absoluteDir() takes the address apart as though it were a path and produces a directory that does not exist. The address has no natural place on disk, so the most sensible anchor is where the default database file would lie. That keeps a relative "backup" setting meaning the same folder it would mean for a fresh file install.

I'll check DbEngines::isServerAddress from db/Connection.h and, only for a server address, swap in AppPaths::defaultDatabase() as the anchor. File paths keep the current behaviour. Empty and absolute folders still pass through untouched. I am deliberately not rejecting a relative folder for servers. The tests in the other files show that backups are refused on a server anyway. A test should check that a relative folder with a server address lands under the default database's directory, and that file paths resolve exactly as before.